The popup menu's item actions and the tab's command codes are bare integers. A separator, an insert-row entry and a tab command all share one int space, so a wrong code compiles silently. Give the actions and commands distinct types, so mix-ups fail at compile time, and keep the Qt menu filler in step.

Today FillPopupMenu checks each PopupItem's Action against TabPopupMenu::PopupSeparator and copies it into a plain int id. The lambda on the QAction captures that id and passes it to RunPopupItem. Once the popup actions become a scoped enum, TabPopupMenu::PopupAction, both the separator comparison and the int copy stop compiling. Separator becomes PopupAction::Separator, and the captured id is held as a PopupAction, not cast back to int. I keep the type all the way to RunPopupItem, because that is the point of the change. A cast here would reopen the hole the enum closes.

Beyond that, the menu filling stays as it is. It clears the menu, adds a separator and skips to the next item, sets a checkable state for checked items, and captures the core pointer. The tests' Captions helper needs the same separator spelling. Tests that call DoCommand with literal numbers should pin down that the named commands keep their old behaviour. The loop over codes 8 to 12 has to stay a no-op after converting each code to TabCommand.